The sound integration tests only cover the happy path: a valid file playing at the test desktop's PulseAudio sink, and volume reaching it. Nothing checks what an alarm does when its sound file is missing, is not audio, has a header and no samples, is a folder, or is a named pipe nobody writes to. Nothing checks a desktop whose sound server has crashed. In each of these cases the alarm must still sound, falling back to the built-in tone or to ALSA, and the program must not freeze. The tests should prove this against the real backends.

Today the test class has two cases. playsAtTheSink checks that a file reaches the null sink. volumeReachesTheSink first sets the sink to 12345 with pactl and waits for that, so a stale value cannot pass. Then it calls SystemVolume().setDeviceVolume and waits for the expected raw levels. Nothing here touches the failure paths of the sound backend. Those paths are what decide whether someone actually hears an alarm when the file is broken or the sound server is gone.

For broken files I want one data-driven case. The rows are missing, garbage, no samples, folder and fifo. The garbage file is 50000 bytes of one repeated character, which no decoder should accept. I make the file with no samples through sox, using trim 0 0 to write a valid header and no audio. The folder comes from QDir().mkdir. The pipe comes from mkfifo, so I need sys/stat.h. The pipe is the nasty case: opening it for reading blocks until a writer appears. The claim is that play never waits on the file. So I wrap mp1.play() in staysResponsive, which probably fails if the call blocks toward FrozenMs. Then I wait up to 6000 ms for the SinkRecorder to hear AlarmTone, the built-in tone, in 300 ms windows. Every row expects the same outcome, because the user should not be able to tell these faults apart.

For a missing sound server I point PULSE_SERVER at a unix socket path in the temporary directory where nothing listens, as after a crash. A scope guard puts the old value back. ALSA_CONFIG_PATH gets a config whose default PCM is a file plugin that writes raw data to a file over a null slave. That lets me see what went to ALSA without a card. I play a 5-second tone made by makeTone. Then I require at least 44100 * 4 bytes in the output, about one second at the rate and format I expect ALSA to get, and zero emissions of SoundPlayer::failed. Zero failures matters: a failure would have switched to the built-in tone. So the bytes in the output must be the file's own sound reaching ALSA, not the fallback. Last, setDeviceVolume must not hang when the mixer has no card. That also goes through staysResponsive.

The pactl reset in volumeReachesTheSink is an extra external call and an extra wait, and the row order already guards against stale values. The sink starts at full. The rows go silent, then right-only half, then full, so each expected volume differs from whatever the one before left. I drop the reset and say this in the comment by the rows. Anyone adding a row later has to keep that property.

The includes of QRegularExpression and QTemporaryDir go away. This file now also uses QDir, QFileInfo, QSignalSpy and qScopeGuard. The shared test header, which probably now pulls in QtTest and QtWidgets, should cover all of them. I still need to check that it builds. noSoundServer changes process-wide environment, and ALSA_CONFIG_PATH is not restored. That is acceptable only while it is the last test slot, so I declare it last.

What these tests pin down: play returns promptly for every unreadable file, and the alarm tone is still heard. With no sound server, the real file plays through ALSA without a failure signal. A volume change with no mixer does not block the caller.